When a form is maximised (or minimised) and then restored to the normal state, it does not reliably come back where it was. Under a window manager that draws no borders on maximised windows, or a different frame, the restored window lands off by the size of its frame. A form hidden while maximised and shown again has the same trouble. The frame's corner should end up exactly at the form's normal Left/Top, just as it does for a window that was never maximised. Later windows should also not inherit a wrong frame size from this moment.

Today `fireResizeIfChanged` notes in `shownInState` that the window was shown maximised or minimised. When the state goes back to `vbNormal` it calls `applyNormalPlace`, which places the window through `frameCorner` and `moveFrameTo`. `expectedFrame` trusts whatever `frameOf` reports. It falls back to `s_lastFrame` only when the reported frame is null. `moveFrameTo` moves a visible window with `QWindow::setFramePosition`, and a hidden one by putting its client area below the frame it was given.

The cause is timing. Just after the restore, the window system still reports the frame the window had while maximised, until the window manager frames it again. That frame is often empty, but it may just be different. A null frame is already handled. A non-null frame left over from the maximised state is taken as real. So the normal place is worked out with the wrong margins, and `setFramePosition` itself uses the platform's stale margins. On top of that, `windowMovedOrSized` copies that stale frame into `s_lastFrame`, so the error spreads to later windows.

My fix is to remember the frame seen while the window is maximised or minimised and exposed, in a new `std::optional<QMargins>` on `Form::Impl`. `expectedFrame` then treats the reported frame as stale in two cases: when it is null, or when the window is in the normal state and the reported frame still equals that remembered frame. A stale frame gives way to `s_lastFrame` if one is known. This keeps the existing null fallback and adds the leftover-frame case. It needs the form, so `expectedFrame` and `frameCorner` take a `FormWindow` and reach it through `m_form`. Frameless windows return their frame as before. In `windowMovedOrSized`, the remembered frame is dropped once the reported frame differs from it, since that means the manager has framed the window anew. `s_lastFrame` is only updated when nothing is remembered, and the frame compared with `appliedFrame` is the expected one. When the real frame arrives, it differs from what was applied, and the place is applied again with the right margins.

I could just add a delay, or keep using `setFramePosition` and correct it afterwards. Both rely on the platform's margins, which are exactly what is wrong here. So `moveFrameTo` instead computes the client position from the frame it is given. It then moves the widget by that client position minus the widget's own frame offset, the difference between `geometry().topLeft()` and `pos()`. `move` goes through that offset, which may also be stale after a hide while maximised, so subtracting it makes the client land where intended. Visible and hidden shown windows now take this one path. Windows without a platform handle still get a plain `move`.

There are edge cases. If the manager happens to frame the normal window with the same margins it used maximised, the remembered frame never clears through a difference. `expectedFrame` then keeps preferring `s_lastFrame`, and `s_lastFrame` is never refreshed from that window. That is harmless when the two agree, but I should keep it in mind. When `s_lastFrame` is still null, the reported frame is used as before. `Load` must reset the remembered frame along with `appliedFrame` and `shownInState`.

Tests should maximise a form and restore it, then check with the placement helpers that the frame's corner sits at the form's normal Left/Top. They should also hide a form while maximised, show it again, restore it, and check the same. A third check is that a window opened afterwards is placed with the correct frame, which shows `s_lastFrame` was not polluted. The test helpers probably need `runTool` declared earlier so that new helpers can call it as well as `xdotool`.